Test files build model and data paths by hand, gluing the QV_MODELS_DIR and QV_DATA_DIR macros to string literals. Every file does it slightly differently, some with std::string and some with literal concatenation. The SDK test helper that creates an SDK should get its models folder the same way the other tests do, so the layout is defined in one place.

Right now makeSdk fills in options.models_path by converting QV_MODELS_DIR to a string and appending "/sdk". That exact expression is repeated across the module, analyser and SDK tests. In at least one place it is written as a bare literal concatenation, QV_MODELS_DIR "/sdk". Nothing is broken. The problem is that the path convention lives in many copies, so changing the layout or the separator means editing every test file. Those other files are moving to a shared helper, qvtest::modelsPath from tests/common/paths.h.

This file should follow: include that header and pass "sdk" to modelsPath. I keep the subdirectory argument as "sdk" so the resolved folder stays the same. That holds as long as the helper joins with a single separator, which I should confirm in paths.h. The rest of makeSdk does not change: fr_model, compression, dbms NONE, and the output capture. The existing SDK tests that load real models are enough coverage, since a wrong path would make model loading fail.